When a model or texture file fails to load, the game gives up silently. A missing MD2 model, an empty one or one cut short all end the same way, and the player has no idea which file was at fault or why. Each failed load should leave one console message that names the file and the reason. A missing skin texture should say that the default texture is used in its place. A model that loads normally should print nothing. This matters because people who build maps and mods need to see what went wrong without reaching for a debugger.

LoadMd2 can take an in-memory span or a path. On failure it only returns false and leaves the model as it was, and `loaded()` reports that state. The existing tests check exactly that: an absent file returns false, and a set of malformed files is refused. The loader probably works out a specific reason internally for each refusal, but nothing reaches the console. The texture registry is being given a similar line, "Texture X not loaded: reason (default texture used)". Models should follow the same pattern so both read alike in the console. For models the line is "Model <path> not loaded: <why>", and it has no fallback suffix because nothing replaces a model.

The reason text should come from the check that failed, not from one catch-all message. A missing file gives "file not found". A zero-byte file gives "file of 0 bytes is shorter than the header". A file of a 2-frame model cut to 100 bytes gives "frames (112 bytes at 68) runs past the end of the 100-byte file", which names the section along with its size and offset. The line should come from the path overload, since only it has a name to show. Console paths may also have to go through the same display conversion the file layer uses for CP1251 names. That still needs a look.

The new test writes real files into a temporary folder, in binary mode and at chosen lengths, and loads each one by path. It first loads the full file and checks that it gives two frames and leaves the console empty. Then it loads each failure case and checks that LoadMd2 returns false and the model is not loaded. The console wraps long lines at 60 columns, so the test joins log lines 1 through lineCount before comparing against the full message. It resets the console after each case and removes the folder at the end.

The existing replace-and-missing test is affected too. Its absent-model load and its missing skin now write to the console, so it needs ResetConsole at the start, again before the skin check, and once more at the end so later tests start clean. That same spot is a good place to pin the texture message for a missing skin: "Texture Data/Models/none/absent.pcx not loaded: file not found (default texture used)", read from the first two log lines because the message wraps.